When a mail check fails because the host refuses the login, the window shows the same "server not found / time out" notice it shows when the host can't be reached. A user with a wrong password, or with another mail program holding the mailbox, gets no hint of that. The window should say which one it is. Real outages, which the host reports with its own codes, should still read as a time-out.

Today, in PassPresenter::show, a Failed event that is neither a TLS failure nor one of the earlier branches falls through to a single notice. The popup gets msgTimeOut, the step line gets msgServerNotFound plus msgTimeOut, and the close timer starts. The comment there even says refused and unreachable read the same. The cause is that the event only carries the PassOutcome and nothing of what the host said. So the event needs the host's response code when the reason is Refused, and I'm adding a responseCode byte array to PassEvent. The pass runner probably has to fill it from the bracketed code; that part still needs a look.

I map the code in a small helper next to tlsText. An empty code, AUTH, or AUTH/... means msgLoginRefused. IN-USE or IN-USE/... means msgMailboxInUse. Anything else gives nothing, so SYS/TEMP and LOGIN-DELAY keep the time-out notice, since those are outages and not the user's fault. Matching the hierarchy prefix with a slash keeps a code like AUTHX from counting as AUTH. The refusal case shows the same text in both the popup and the step line, with the same 1/1 step and the same timer. Tests should pin this down: a wrong password shows the refused text, IN-USE shows the in-use text, SYS/TEMP and unreachable still show the time-out. The old shared "failures" rows no longer hold and need splitting.